The event log is written on the caller's thread, so a tick that passes over thousands of missing elements stalls on the disk. Logging should be allowed to go through a writer thread. Tests that read the daily log file back must still see every line already logged.

Right now Log appends each line straight to the daily file. Once a writer queue is installed, a line handed over may not have reached the disk when a test opens LogZbior() and reads it. In this test fixture, log() reads the file with platform::readTextLines right away. The settings-file test also checks that no log file exists, and that check is only meaningful if anything queued has already been written. So both places need to call OproznijLog() before they look at the file. I'd rather flush at the points where the file is read than have the fixture take the queue down. The flush leaves the writer thread in place, so these tests still exercise the real path.

The edge case is a test where no queue is installed. OproznijLog should then probably do nothing and return, since the lines went straight to the file. Its body still needs a look to confirm that. The same flush belongs in the other helpers that read the log: the TrybyRig log(), TekstLogu, the timers test and the XML fixture's log(). For the tests, I want to pin down that every line logged before a read is present, in order, and that no log file appears when none was written.